When the app runs under a locale that uses a decimal comma, such as hu_HU, TAMO_SPEECH_TIMEOUT_SECONDS values like "2.5" are not read correctly. The setting should always be read with a decimal point, whatever the locale, so the configured timeout takes effect.

Today speechSettingsFromEnvironment reads TAMO_SPEECH_TIMEOUT_SECONDS with std::strtod. It accepts the value only if the whole string is consumed, the result is positive, and it is below 86400. strtod follows the current locale's decimal separator. Under a locale with a comma decimal, "2.5" stops at the dot, the end check fails, and the setting silently falls back to the default. Other parts of the codebase have the same locale issue with number text (snprintf %.1f, std::stod), and they are moving to shared helpers. So I use parseDecimalText here rather than a local workaround such as temporarily switching the locale, which would be process-wide and not thread-safe.

The acceptance rules stay the same. Unreadable input, zero, negative values, and anything at or above 86400 keep the default, so the limit is never disabled. I start seconds at 0 so that a failed parse could not pass the range check even if the check order changed. A test should set a comma-decimal locale, export "2.5", and expect 2.5. It should also check that "abc", "0", and "86400" leave the default unchanged.